Saving a file should give back the bytes it was loaded from. Today a line holding a lone zero byte, for example "a\0b" or a line ending in one, does not reliably come back unchanged. Zero bytes side by side in a line are never file content; they are a gap the editor never wrote. Saved as zero bytes, they would end the next load early. A plain load-and-save must keep lone zero bytes, and such gaps must be saved as blanks.

Right now haenge_zeile_an trims trailing blanks and then copies each position through zeichen_an up to the last non-blank one, followed by CR LF. It treats every byte the same. Two kinds of zero byte land there. A single zero byte came from the file and has to go back unchanged. A run of two or more is a hole in the line, for instance after writing past the end of "ab". Written out as zeros, the run would cut off the next load. I probably can't decide this per byte through zeichen_an. So I'll read the line once with zeile_von and look at the neighbours. A zero byte counts as lone when the byte before it (if k isn't 0) and the byte after it (if k isn't ende) are both non-zero. Only zeros that aren't lone turn into blanks. If there is no line pointer, ende becomes -1 and only CR LF is written.

Edge cases: a zero byte at column 0 ("\0x") and one at the end of a line ("y\0") are both lone. The trimming loop steps back only over blanks, so a trailing zero is kept. Bytes above 0x7F must pass through untouched. The test pins down the exact round trip for "a\0b\r\n\0x\r\ny\0\r\n". It checks a Latin-1 line with a zero byte and a trailing blank that gets dropped. It also checks a line "ab" with two zeros at 2 and 3, 'c' at 4 and letztpos 4, which must save as "ab  c\r\n".